Every transfer through the virtual driver copies the request payload and the response bytes into its record, even when logging is off. Those copies only serve the log. With logging disabled, a transfer should do no allocation at all, so the per-command cost stays low.

Right now VirtualDriver::transfer fills a record for each block it handles. It always assigns record.payload from the request bytes after the command byte once requestLength is greater than 1. On a response it assigns record.response from the bytes after the echo and status once responseLength is greater than 2. Each assign can allocate, yet nothing beyond the log seems to read those vectors. The fix is to put logging_ in front of both conditions. The scalar fields (command, lengths, echo, status) are still filled unconditionally, so any logic that reads those keeps working. The clamp to wire::kBufferSize stays as it is.

I should check whether anything reads record.payload or record.response when logging is off, for example tests that inspect records directly. With logging off those vectors will probably stay empty. Tests should confirm two things. With logging on, payload and response still hold the clamped byte ranges. With logging off, the transfer completes with the same echo and status while both vectors are empty.